The rehabilitation section has no window for checking existing precast one-way floors (joists and hollow-core slabs). New-design precast floors have one, but its controls, readers and event rules are built only for that window and assume things an existing floor lacks. These include SI factors on the given moment and shear, a crack-limit box and a numbered deflection label. A rehabilitation precast-floor window is wanted. It should offer the same floor-type choice, sketch, given values, meshes and loads, and behave the same way, so that an existing floor can be checked without duplicating the new-design behaviour.

Today the precast window's form building lives inside one function, DeclaraForjUnid. It declares the partition combo, the floor-type combo with its PtFor pictures at LineTop, and the sketch. It also declares the given-values block under PctnoFicha (OpPosit, TxtQ(3), PcAncho, Frame1 with OpCort, TxtQ(4), cmbCercos, UCArCer, frmPret) and the meshes and loads. Reading goes through FormForjLeeComun, which mixes the sketch, meshes, loads and bars with the concrete block's materials and cover. The window class carries the cmbTipoFor, OpPosit, OpCort and CmbPlanta handlers as its own methods. None of this can be reused by a second window.

An existing floor has measured materials, not a chosen concrete block, so a rehabilitation reader must not call LeeBloqueHormigon. I will split FormForjLeeComun. A new FormForjLeeCroquis takes the sketch, meshes, loads and bars, and FormForjLeeComun calls it and then adds the materials and cover. The precast-only fields move into FormForjLeeUnid: floor type, partitions, third bottom group, given values and stirrups. LeeEntradaForjUnid then composes the two parts, and a public LeeCroquisForjUnid returns everything except the concrete block in technical units, leaving the materials to the caller.

For declaration I will take DeclaraTipoForjado, DeclaraValoresDadosForjUnid and DeclaraMallasYCargasForjado out in their current restore order. The new-design window calls them in the same sequence, so its layout does not change. DeclaraValoresDadosForjUnid takes a factores_si flag. With the flag, TxtQ(3) and TxtQ(4) get their ".01" LbQSI label. Without it the boxes keep their number in SI and the check converts it. For that, FormForjCarga must accept a null factor and skip creating LbQSI. frmPret's TxtQ(9) keeps its ".01" in both cases. I could have duplicated the declarations in the rehabilitation window, but the two would drift apart and the restore order would break.

The handlers move into the namespace as TipoForjado_Click, OpPositForjado_Click, OpCortForjado_Click, PlantaForjUnid_Click and ReaplicaLosaAlveolada. The bar pickers differ between the windows, since the rehabilitation one has its own capacity boxes. So TipoForjado_Click takes an optional MuestraArmadoVigueta callback, and without it the function hides UCArCer(1), UCArVig(7) and ChMas1 as it does today. The Label33 caption stays in the new-design window because only that window has it. I will keep the early return when the index is outside 0 to 2, and make sure PtFor geometry is still reset before that return. That needs <functional> and the croquis header in the header file.

EscribeResultadoForjUnid currently assumes LblRes3 is indexed 0 and that Text1 exists. In the rehabilitation window the label stands alone and there is no crack-limit box. I will look the label up by index first, then unindexed, and only write Text1 if it is found. This file now needs Msg, so it includes the messages header for Msg(15) and Msg(16), which TipoForjado_Click uses.

Tests should show that the new-design window is unchanged: the same controls, the ".01" factors on TxtQ(3) and TxtQ(4), the same LeeEntradaForjUnid output, and the same floor-type behaviour including Label33 and the hollow-core reapply. For the rehabilitation form they should show that TxtQ(3) and TxtQ(4) have no LbQSI and that LeeCroquisForjUnid leaves the material fields at their defaults. EscribeResultadoForjUnid should also write to a form that has no Text1 and an unindexed LblRes3 without failing.